The orvedit test files each declare their own copy of the same helpers. That covers a scratch folder, a test base class holding a folder, a session and a file() maker, and functions that read and write whole files. The editbuf tests keep yet another scratch directory and slurp of their own. The copies drift apart in names and behaviour, and a fix made to one does not reach the others. All test suites should share one set of file and child-process helpers, and the includes should use paths from the project root. Each test's behaviour should stay as it is.

Today the edit tests and the save tests each declare a gtest fixture. Each holds a `scratch dir`, a `session s`, and an identical `file()` that writes bytes into the folder with `spit` and returns the path. The fixture header defines `scratch` (mkdtemp under /tmp, chmod 0755 so user 65534 can reach it, removal with nftw after chmod 0700), `slurp` and `spit`, and an `in_child` that forks and, when given a `drop` flag and run as root, becomes 65534. The editbuf tests duplicate this with a `Dir` built on std::filesystem, a `Buf` record and another `slurp`. I plan to move the folder, read/write and child-process helpers into shared support headers (files.h, proc.h). The orvedit fixture then keeps only what is editor-specific: `names`, `mode_of`, and a small wrapper for running as the unprivileged user.

I would rather not have each suite keep a local fixture calling shared functions. The duplicated `dir`/`s`/`file()` trio is exactly what drifts, so I will give it one common base, `Editing`, and derive `Edit` and `Save` from it, each keeping its own helpers such as `open` and `has`. In this file the calls become `readfile`/`writefile`, and `PluginPath` uses `tmpdir` directly, since it is not a TEST_F. Splitting `in_child(fn, true)` into a plain `in_child` and an `as_nobody` wrapper removes a boolean whose meaning was invisible at the call site. The save test that needs the unprivileged user switches to `as_nobody`. The full-disk test keeps plain `in_child` and never drops privilege.

The shared `tmpdir` has to keep the old guarantees. The folder must be reachable by 65534, and removal must still work after a test has made a subfolder 0555. That needs a look in the support code. The include paths become root-relative, so the build's include directories must allow that. No new test is needed beyond the suites passing unchanged, with the read-only-folder test still run as 65534 under root.